The shared run framework cannot express two things the rights runs need. A run should be able to skip writing a report file when no report directory is given. A run also needs setup at the start of the walk, such as the rights check emptying its result list. Today neither is possible without duplicating the walk.

RunDefinition describes a run through its report texts, column header and work callbacks. The framework always writes the report to reportPath(), and every write goes straight to m_report.write. Nothing in the definition can run code when the walk starts. The rights check needs to clear its list rows each time the walk begins. The rights edit probably needs to gather its address entries at that point and may ask to stop after the first document. Some runs should produce no report file at all when the trimmed report directory is empty.

I'll add a reportOnlyWithDirectory flag, defaulting to false so existing runs keep their behaviour. I'll also add a beforeWalk callback that RunFrame::walk calls before the mode texts and the report head. Every report write in RunFrame then has to go through a single guarded writer: the head, the closing line, outcome lines and append. A new appendLines goes through the same writer. That way no path bypasses the check.

Tests should confirm that nothing is written when the directory is blank or only whitespace, and that the file is written when the directory is set. They should also confirm that beforeWalk runs before the head.